When a user cancels a Kermit send and then presses cancel again before the transfer has wound down, the second cancel should end the transfer at once with the "cancelled" message. It should not send anything more to the peer, because that data could be lost or land in a shell as typed input.

In cancelTransfer, if the peer has started and we are in AwaitReply or ReceivePackets, the code calls cancelLater and sets m_state to Cancelling. Our cancel then waits to answer the peer's next packet. The comment says a second cancel does not wait, but nothing checks for the Cancelling state first. A second call probably falls through to the later branches, and those may send more cancel packets. Those packets can get lost, or the remote shell can read them as typed text. The fix is an early check: if m_state is already Cancelling, call finishTransfer with the cancelled message and return. I prefer that to calling cancelLater again or sending an immediate abort, because at that point the user just wants out.

In the data-driven test table I add a "send: cancelled twice" row. It is a send with the steps ack, cancel, cancel, ack. The expected bytes are "SF|", and the expected result is the cancelled message. That pins down two things: the second cancel ends the transfer, and no E packet or anything else goes out after the F packet. The trailing ack checks that a peer reply arriving after the finish changes nothing.